When an import of a response message is killed partway, its staged copies stay behind in the message folder under ".import-<pid>-" names, and nothing ever removes them. Staged files from an interrupted import should be cleaned up automatically at the next start, like other temporary files.

Today the temp prefix ".plova-tmp-" is a private constant, kTempPrefix, inside the file implementation. createTempFile builds names from it, and removeStaleTempFiles sweeps only regular files whose names start with it. AddResponseMessage stages its copy under target / ".import-<pid>-<name>", so the sweep never matches those leftovers. I could teach the sweep a second prefix, but that means two notions of "ours" to keep in step. Giving the staged names the one temporary prefix is simpler, and the name stays hidden. So I move the prefix into the header as a public constexpr std::string_view, kTempFilePrefix. The comment on TempFile then points to it instead of repeating the literal. The implementation drops its local copy, and the import prepends kTempFilePrefix plus "import-" to the pid and name.

The staged voice path comes from VoiceDataPathOf(stagedCopy), so it probably carries the prefix too, but I should check that it keeps the start of the file name. The sweep's age and symlink rules stay as they are. The test hooks converting() in RecordingWindow and, at that moment, checks that every file new to the folder starts with kTempFilePrefix. It also checks that at least one staged file was seen, so the check cannot pass without running.